When extraction finds an existing symlink where an entry should go, and that link points into a folder that does not exist, the whole extraction fails. Such a link should be replaced by the extracted file, just as a link to a missing file in an existing folder already is.

Today extractEntry refuses a symlink at the output path unless FileDoor::check(out).accepted() holds, and only then removes it. accepted() probably covers every refusal the door can give, so a link whose target sits in a missing folder is probably turned down for a reason unrelated to what the comment cares about. The result is EntryWriteFailed, even though we never write through the link; we only delete it. The comment names the cases that matter: a link to a device, FIFO or socket, or another user's link in a folder others may write in. Those map to the NotRegular and Foreign refusals, so I test for those two and let any other refusal fall through to QFile::remove. I could loosen FileDoor::check itself, but other callers may rely on its stricter answer, so I keep the change local to this spot.

A failing QFile::remove still ends the extraction. The existing test gets a third link into outside's missing gone folder. It should check that the extracted nowhere.txt is a regular file holding "n". The other links should still be replaced as before, and precious.txt should stay unchanged.